The TLS test for a broken peer checks the socket's SSL state only after waiting for the handshake result. By then the failed handshake may already have closed the socket, and closing may reset the state, so the assertion for sslFailed is flaky. The test should check the state the handshake actually ended in.

The test `HandshakeFailsWithAReasonAndTheSocketCloses` waits for `WaitHandshake()`, then checks `HandshakeError`, `SslErrorText()` and `c.S.SslState()` against `sslFailed`. It goes on to expect the socket to close. A failed handshake leads straight to a close, and a close can probably reset the SSL state. So depending on timing, `SslState()` may already have moved off `sslFailed` before the assertion runs. The error code is stored in the callback, so that check holds up. The live state is not stored, so that check does not.

My fix is to record `S.SslState()` inside `OnSslHandshakeDone`, next to `HandshakeError`, in a field on `TlsClient` that starts as `sslNone`. The test then asserts on that field. I am not relaxing the check or pumping the loop less, because what the test means to say is that the handshake ended in the failed state. The other assertions stay as they are, including the one that the failure is reported once. A separate session test that waits on a fixed transcript size gets a similar fix: it waits for the last sent line to match the command.